Every test of the user definitions file repeats the same four lines of setup. Each one makes a temporary folder, a fresh program, a definitions session, and a definitions file that lives in that folder. The repetition hides what each test actually checks, and when the setup needs to change, every copy has to be edited. I want that shared setup written once, so that each test begins with what is particular to it. The tests must still check exactly what they check today, and each test must still start from a fresh program and an empty folder of its own.

Right now each test in the UserDefinitionsFile group is a plain TEST. Each one builds its own TempFolder, Program, session from program.session(), and UserDefinitionsFile::inFolder(folder.path()), usually after or around a writeBytes call that prepares User-def.txt. That boilerplate is identical in nearly every test. It is noise, and it makes the ordering between writing the file and building the program look as if it matters.

Does the ordering actually matter? Building the program and the file object is probably independent of the file's contents. The file is only read when load is called, and in every test that writes the file, load comes after writeBytes. So I can move the folder, program, session and file into a googletest fixture, build them before the test body runs, and have the body write its bytes and then call file.load(session). The member order inside the fixture does matter, because session is initialised from program and file from folder.path(). Members initialise in declaration order, so folder comes first, then program, then session, then file. The session type is written out as DefinitionsSession. I should check that this is exactly what session() returns and that the type can be copy- or move-initialised.

The tests become TEST_F on a fixture class. It can't share the name UserDefinitionsFile, because that is the production class. UserDefinitionsFileTest keeps the test names readable. googletest creates a new fixture for every test, so each test still gets its own folder and its own program, just as before.

Two tests are awkward. NewDefinitionsAreSaved deliberately points the file at folder/new/data to prove that saving creates missing directories. I keep the fixture's file unused there and add a local file object for the deeper path. I won't call it "file", because shadowing the member would be confusing, so I name it "deeper". That test also builds a second Program with its own session for the reload, and that stays local. In the two Windows-1251 tests the byte string is assembled before the folder exists. With the fixture the folder already exists, which changes nothing.

Some tests look at the folder after the program has run, such as the .bak and .tmp checks, or replace the file with a directory in FailedSaveLeavesTheOldFile. They keep working because the fixture members live until the test ends. Teardown order is worth a thought. The members are destroyed in reverse, so file and session go before program, and folder goes last. That means the folder is removed only after everything that might hold paths into it, which matches the old local-variable order.

The point is that nothing about the tests changes. The expectations stay byte-for-byte the same, including the status values, stopLine, skippedLines, the window.shown contents and the saved bytes. The check is that every converted test still passes and that the deeper-path test really does write under new/data rather than into the fixture's folder. Any future test in this group that needs a clean program and folder will now get them for free.